Several gameplay files reach into `game.question.menuFlag` directly to reset or check whether the question menu has already been asked. These include the challenge-after-shot logic, the tutorial shot check, the retry question and the continue screen. That flag belongs to the in-game menu code. Scattered raw writes make it easy to get out of sync and tie these files to interface headers they otherwise don't need. The question-menu state should be owned and queried in one place, with behaviour unchanged.

Today `updateChallengeAfterShot` does the same thing in two places: when a demo ends, and when attempts are still within `kRetryAttempts`. In both cases it zeroes `game.question.menuFlag` and then switches to `k_stateInGameQuestion`. The tutorial check and `updateRetryQuestion` poke the same field. `paintContinueScreen` reads it to pick between `k_textTutorialDeclined` and `k_textTutorialEnd`. Meanwhile `enterQuestionMenu`, `setUpQuestionMenu` and `updateQuestionMenu` set, test and clear it as their "already asked" latch. Since the latch is really in-game-menu state, I'm moving it to `game.inGameMenus.questionAsked`. I'm exposing it through a small query and a clear function declared in a `cGame` question header, rather than having every caller learn the new field name. That way this file only needs the new header. I'm dropping its direct includes of `InGameMenu.h` and `Question.h`, but I still need to confirm nothing else here, such as the `Question` type used by `enterQuestionMenu` calls, depended on them.

`openMenuOverQuestion` goes away in the same move, so I need to check for remaining callers. Semantics must not shift: clearing before `setInGameState` still means `setUpQuestionMenu` opens the question fresh instead of backing out. The tutorial test should seed `inGameMenus.questionAsked = 1`, take the retry path, and expect `isQuestionMenuAsked` to be false and the state to be `k_stateInGameQuestion`. An equivalent test for the demo and retry branches here would be good.